Several demo-data tests repeat the same block of code to load a level's resources into a GameLogicData keeper before they build a GameLogic: they ask the level manager for the level's resource lists, load each list, then run the extra step. The block appears three times in this test file and again in the room-colour test, so a change to how levels load would mean editing every copy. I want one shared way for tests to load a level's resources the way the loading handler does. The first test must still fail when a level has no resource lists.

Today each test that builds a GameLogic from demo data opens with the same block. It declares a vector of strings and fills it through LevelManager::GetLevelResources. It makes a GameLogicData keeper, calls LoadResourcesFile(list, true) on each list, and ends with LoadExtraStep(-1). Three tests in this file carry the block: the every-level-of-both-parts test, the study hidden-object test and the HUD-plus-hall test. The DemoRoomsHost colour test has its own copy. Only the first test uses the list itself, to check it is not empty for each place. The others throw it away once the keeper is loaded.

I'll move the block into a free function in the GameTest namespace, declared in DemoRun.h and defined in its source file. It takes the LevelManager, the LevelRecord and the keeper. The keeper stays the caller's object because each test passes its address into the GameLogic constructor and must keep it alive at least as long as the logic. Having the helper build and return a keeper would change who owns it, so I'm not doing that. The header only needs forward declarations of GameFramework::LevelRecord, TheGame::LevelManager and TheGame::GameLogicData. The source file includes GameLogicData.h and LevelManager.h.

To keep the emptiness check, the helper returns the number of lists instead of the lists. The first test then becomes EXPECT_NE(0u, ...) with the place name streamed in, so it still names the bad level. The study and HUD tests ignore the return value. The order of calls stays the same: every list is loaded with the same `true` flag, then LoadExtraStep(-1) runs once at the end, even when there are no lists. No test should change behaviour.

Outside this file, the DemoRoomsHost test needs the same swap. That file probably already pulls in DemoRun.h, but I should check it does. I'll add the DemoRun.h include here. No new test is needed, since the existing ones cover the helper. What matters is that they still pass, and that the every-level test still fails on a level with zero resource lists.